The CFA pipeline has its own copy of the IRT parameterization: it converts the loadings with the polychoric thresholds, writes the one- or multidimensional parameter tables and warns about communalities of 1 or more. The EFA studies need the same section. Keeping two copies invites the outputs to drift apart. CFA should produce the same IRT section as the EFA side does, from one shared implementation. What CFA users see in the report should not change.

Today RunCfaIrtStage returns early unless the dispersion matrix is polychoric (type 3) and thresholds exist. It then announces "Computing TRI parameterization". The rest of its body branches on the number of factors. With one factor it calls LoadingsToIrt and WriteIrtParameters. With more it calls LoadingsToIrtMultidimensional, passing psi, and WriteMultidimensionalIrtParameters, using the pure-bifactor flag. If the status carries kStatusHeywood, it prints the bounded-discrimination warning. The EFA study stages get a routine that does all this: WriteIrtParameterSection, taking the run, the loadings and psi, with an optional output of the parameters. It returns false and writes nothing when the run has no thresholds.

My plan is to keep the early return and the announcement in the CFA stage and hand everything after them to WriteIrtParameterSection(run, s.loadings, s.psi), including the efa_study_stages header. I keep the local guard rather than relying on the function's false return, because the announcement must still be skipped for non-polychoric runs. I don't need the parameters in CFA, so out stays null. I still need to confirm that the shared routine reads thresholds and the bifactor and naming options from run.options the same way, and emits the same Heywood warning text. A test should compare CFA IRT output before and after for one factor, several factors, a bifactor model and a Heywood case.